The undo/redo test that walks through every kind of editing change clicks many panel buttons that all produce the same kind of step. The extra cases make the test longer and slower without covering anything new. The colour cases also force the test to install a global colour-dialog answer that nothing in the test sets back. I want the test to exercise one button per kind of step, with each undone and redone byte-exactly. The final undo walk that checks which item ends up selected must still line up with the steps that remain.

EveryKindOfChangeIsUndoneAndRedoneExactly adds a rectangle, a text and a line. It then runs a table of cases, each with an optional preparation and a change. For each case it checks that undo restores the stored bytes from before the change and redo restores the bytes from after. Several entries repeat a step the table already covers through another button. "white-out" and "blur" sit beside the "shape" case, which clicks ShapeHeart. "font size" (Bigger) and "alignment" (AlignRight) sit beside "font". "pattern scale" (Smaller) and "background colour" sit beside "pattern". The two colour entries press OtherColor. That is the only reason the test calls ui::setColorDialogProvider, fixing the answer at 0x336699, and I see no restore of it in the test body.

I plan to keep one representative per kind of step and drop the duplicates. The panel's other buttons go through the same step machinery, so repeating them here adds running time but no coverage. A comment above the test will say that, so nobody adds them back one by one. With OtherColor gone, the colour-dialog override has no purpose. Dropping it also stops this test from leaving a global provider behind for the tests after it. Keeping the override and adding a restore would be the other option, but there is nothing left for it to answer.

The part that needs care is the undo walk after the table. It calls selectNothing() and presses Ctrl+Z once per case, in reverse order, then checks the selection. It currently begins with two presses commented "background colour" and "pattern scale". Those two have to go, so the first press undoes "pattern" and the second undoes "font". After that, the EXPECT_EQ on dlg->selectedItem() equal to text still belongs to the font step. If I leave those presses in, every later expectation in the walk drifts by two steps. selectText stays in use, since the "font" case calls it in its preparation.

What the test must still pin down is unchanged. For each remaining case (shape, replaced picture, the mouse drag, send back, duplicate, delete, font, pattern), undo must give the exact before bytes and redo the exact after bytes. After each undo in the walk, the selection must be the item that step touched.